Failures in the parameterised surface drawing tests are hard to read. Each line, rectangle, box and arc case prints as a raw byte dump when a check fails, so you cannot tell which coordinates or pen width were involved. The ellipse outline cases have no names at all and show up only as numbers. I want every case to carry a readable name in the test list, and a failure to show the case's name with its meaningful inputs (coordinates, width, direction points). This should look the same across all the table-driven test files, so triage is quick wherever a table fails.

Today the surface tests instantiate four parameterised suites. Line, rectangle-corner and arc cases each carry a `name` field and use an inline lambda that turns `info.param.name` into a std::string. `Box_Case` for `Surface_Ellipse_Outline` has only four ints and no name generator, so those eight boxes get index suffixes. None of the case structs has a `PrintTo`, so when an assertion inside a `TEST_P` fails, googletest probably falls back to dumping the struct's bytes. With ints, a `const char*` and, for arcs, a function pointer, that dump is useless.

The same inline lambda is repeated in this file and in the engine, symbol and tolerance-scheme tests. I want one shared name generator, `test_names::By_Name`, in a `test_names.h` header that every table-driven test includes. The other test files are moving to it in the same way, and some also use helpers from that header such as `Exact`, `Kind_Word` and `Approx_Word` for doubles and enums. This file needs none of those because the fields it prints, besides the names, are all ints, so plain stream output is enough. One functor is better than copying the lambda a twelfth time, and it keeps the naming rule in a single place if it ever needs to change.

For printing, each case type gets a `PrintTo(const X&, std::ostream*)` overload. It has to sit in the same anonymous namespace as the struct, so googletest's argument-dependent lookup finds it. I'll print only what helps a reader. `Line_Case` shows its name, width and the two endpoints but leaves out the expected `Pixel_Set`, which would flood the output and is already shown by the failing comparison. `Rect_Case` and `Box_Case` print their name and two corners. `Arc_Case` prints its start and end points as "towards" points, because they are directions from the centre and not points on the arc; one case deliberately uses (500, 5) and (-300, 5). The `keep` function pointer is never printed, since its address means nothing.

`Box_Case` needs a new leading `name` field, so every aggregate initialiser in the ellipse instantiation has to change. The names describe the box: Circle10, Circle4 and Circle3 for the squares, Wide60x20 and Wide61x21, Tall3x80, Flat200x2 and Tall1x10. I'll check each one against x2 − x1 and y2 − y1 so the label doesn't lie: 13−10 is 3 by 90−10 is 80, and 205−5 is 200 by 7−5 is 2. With names attached, the instantiation can use `By_Name` like the others.

Test names must be letters, digits and underscores only, and unique within a suite. The new box names meet that, and the existing line, rectangle and arc names already did because the lambda accepted them. Names like "W2Diagonal" come through unchanged, since the generator only copies the field. The `// clang-format off` blocks stay around the tables, so the column alignment is kept.

To verify, listing the tests should show readable suffixes for all four suites, Boxes/Surface_Ellipse_Outline included, in place of 0 to 7. Temporarily breaking an expectation should show messages like "Circle4: (8, 8) to (12, 12)" in the parameter line in place of a byte dump. The pixel checks themselves are not touched, so every case should pass as before.